Reading and saving the terminal, colour, printer and office settings is written out one field at a time: every setting appears once as a global, once in a read line and again in a write line. These copies have drifted apart. Some text is trimmed and some is not, the date conversion exists twice in the module, and adding a setting means editing several places. I want all these records loaded and saved through the same name-driven settings registry already used elsewhere. Stored values and the records' behaviour should stay as they are.

Today CONFIGURA, CRIACOR, CRIA_SEQ and read_office_definitions each copy record fields into G() one by one, using the small local helpers num and text or plain get_text/get_number calls. GRAVACOR and store_leaving_settings do the reverse with put_text, put_number and put_date. They also handle the slot themselves: open it if nobody has, seek g.NUSU, REC_LOCK(5), commit, unlock_all, then close it if they opened it. The file also has its own dtos and date_of, and the settings registry module has another copy of dtos. The registry already maps setting names to members of G() and can write them with put. So name-to-field knowledge exists in one place, yet this file ignores it.

My plan is to describe each record as a list of setting names and let the registry read and write them. The registry gains a get that reads a field according to the member's type. That needs every name used here to be in its table. ROTAANTER, ROTAREANT, DIRPROV, ULT_TER, ULT_MOD, the boleto and mail fields, MEMORIZ, all the COR_ fields, NOMEIMP and IPADRAO have to be added. VAL_DOLAR has to map onto g.NVALDOLAR, because the field name and the global name differ. BOL_NOSNRO becomes an int so it fits one of the types the registry's visitor handles. The date conversions move next to date_text as date_dtos and date_from_dtos, and both files call them. I keep the colour field list in a single COLOUR_FIELDS macro so CRIACOR and GRAVACOR cannot drift apart again. I prefer this to a helper that only wraps the repeated calls: the tedious part is the per-field listing, and the registry already owns it.

GRAVACOR has two cases and needs care. When it runs from inside CRIACOR's fill callback, the new terminal record has just been appended and is locked. Its fields must be filled in place, with no seek, commit or close. I keep that check: the slot is open, the current record is locked, and NRO_TERM trimmed equals g.NUSU. In that case I only put the fields. Otherwise a shared routine does the open, seek, lock, commit and close. I still need to confirm that this routine keeps the REC_LOCK(5) wait and closes only a slot it opened itself. The same goes for the routine store_leaving_settings will call with its seventeen names. I need to check that it writes to the same table kConfig does. The registry's older on_terminal_record works on kTerminalTable, and I need to see whether that is the same table.

Behaviour changes at the edges, and I have to accept them knowingly. The registry's get trims every text setting. Before, MOSIMP, MOSTEL, MOSCPF, IMPBEM, IMPBAL, ULT_CPF, XDRIVE and the boleto and mail fields kept their padding. Anything that compares them against padded strings needs a look. date_from_dtos now returns an empty Date when the parsed date is not ok, where date_of returned whatever it built. A field missing from a table makes get return without touching the global, so the default stays. g.CPF used to be set in the same statement as ULT_CPF; now it must be copied after loading. The VCTO dates are still read into ADATVENC by hand, because they are an array rather than named settings. The old-date repair still compares VCTO3 against ymd(2023, 7, 29).

The registry's put and get look up fields by name and switch on the field type. A string setting stored in an 'N' field is read through get_decimal. That matters for fields whose declared type I have not checked against the old get_text calls.

Tests should round-trip a colour record through appending and then changing it. They should check that the appended record is filled under its existing lock without a second commit, and that ULT_CPF also sets CPF. Other checks: VAL_DOLAR lands in NVALDOLAR and CVALDOLAR is formatted from it, padded text comes back trimmed, an eight-digit date round-trips exactly, a malformed or invalid date yields an empty Date, and a table lacking a listed field leaves that global unchanged.